Analysing text is slower than it should be. For every word of the path, compound splitting fully decodes the word's dictionary entry only to find that it is not a compound, which most words are not. Analysis should skip that work while giving exactly the same words.

Today `splitCompound` rejects only a negative `entryOffset`. For every other offset it calls `m_trie.entry` to decode the whole entry, and only then tests `ENTRY_COMPOUND`. I want the trie itself, which owns `m_entries` and `m_entrySize`, to answer the cheap question: is the head at this offset whole, and does its little-endian 16-bit flags word carry the compound bit? If not, `splitCompound` returns 0 before any decoding. When the answer is yes, the full decoding and the `entry.compound < COMPOUND_PARTS_FROM` check still run, so they can still refuse.

The guard has to be exact. It treats offset 0 as no entry, which probably matches the `found.entry > 0` test used elsewhere, and I need to confirm that. It also refuses offsets at or past `m_entrySize`, and heads with fewer than 7 bytes left, instead of reading past the table. Tests should pin three things: real compounds still split the same way, offset 0 yields 0, and an offset near the end of a truncated table yields 0 without reading out of range.